UPDATE lets a statement set a Required field to Null, which writes data that Access itself would reject. Such an assignment should fail with Access's message, "You must enter a value in the 'table.field' field.", and leave the file untouched. Valid updates to the same field must keep working.

Today runUpdate resolves each assignment target and calls requireUpdatable, which checks whether a column may be assigned at all. Nothing looks at the field's Required property, so a Null from convertForColumn goes straight into the row. The Required flag lives in the table's catalog property maps. I add an isRequired helper beside requireUpdatable. It parses the properties with store::parsePropertyMaps, looks up the folded column name, and treats a non-empty Required value whose first byte is nonzero as true. A missing entry, map or property means false.

I compute the flag once per target, not once per row. I check it after conversion, because conversion is what produces the final Null. I throw NotUpdatable before the write, so nothing reaches disk.

The test uses users.i_user_flags. It should pin the exact message and confirm the file's bytes are unchanged. It should also show that a non-Null self-increment still updates both rows.